The capture control's device-settings, crossbar routing, DV-decoder and tape-transport members (DVCSetVideoQuality, DVCGetTVFormat, DVCSetRoute, DVCGetInPinName, DVCVcrPlay, DVCVcrATNSeek and the rest) still answer as not built, so hosts cannot adjust a camera, route inputs, set the DV display resolution or drive a camcorder. These members should now work through the capture engine. The all-members test must also say how each one behaves with no live graph: a plain failure, never an unearned success. That keeps the new members from passing silently when no camera is running.

The member test walks every dispatch ID with a capture window present. It sorts each member by what it should answer. kBuilt lists the members that exist. kEngineNeedsGraph lists engine members that, once the loop has called DVCPlayStop, must return S_OK from the call itself and E_FAIL as the value. kEngineNoNumber lists members whose result is not a number and is not checked as one. Until now the device, routing, DV-decoder and VCR members went to the not-built handler, so the test had nothing specific to say about them.

The engine now gets real methods for all of these: video quality, TV format, pin counts and names, routing, the filter and pin property pages, the DV decoder resolution, the VCR modes, timecode seek and timecode read. The member table will point at them. With no graph, each of them has to fail without claiming success. The test must check that, or a member that returns S_OK with nothing behind it would go unnoticed.

Most of the new members return an HRESULT through Long. With no live graph or tape device they should give E_FAIL, which is exactly what the kEngineNeedsGraph branch checks. I could append them to kEngineNeedsGraph, but that set is already very long and covers a different topic. A separate kDevicesNeedGraph set with its own comment keeps the test organised the way the member table is. The check then ORs the two sets into the same branch, so the expectations stay the same. DVCVfwCaptureDialogs always returns E_FAIL because old-style driver dialogs do not exist here, so it fits the same branch no matter what graph state there is.

The pin-name getters are different. They return text, and the engine gives an empty string when there is no live graph. They belong in kEngineNoNumber next to DVCGetVInDevName and DVCGetAInLineName, not with the E_FAIL members. The pin-count getters write the count even when the crossbar is missing, but the test only checks the returned value, so it stays with the failing set. The engine must actually return a failure in that case. That needs a look in the engine code, because a count of 0 with S_OK would break the test. The same goes for the VCR members: with no tape device attached, VcrMode, VcrSeekTimecode and VcrGetTimecode need to fail rather than quietly succeed.

kBuilt decides which members the loop treats as existing. It probably has to list the new members as well, otherwise they would still be sorted as not built. I need to check it against the member table. The dispatch IDs in the id namespace must match every name I put in the new set, or it will not compile.

What the test should pin down: with a capture window but no running graph, every member in the new set answers the call with S_OK and returns E_FAIL. The two pin-name getters return no number and no false success. Later tests with fake device backends and a property frame can cover real values, such as a PutLongs write-back that only happens on success. That is outside this sweep, which only guards against unearned successes.